The template selector in the variable setup window behaves too much like a closed list. Delete stays disabled for any name that is typed rather than picked, so a template file added to DATA since the list was read cannot be removed without reopening the window. Saving under a new name adds it to the list in upper case, so the name then shows in a case the user did not type. Delete should act on whatever name the selector shows, whether typed or picked. A saved name should appear in the list as typed until the next refresh.

Today UpdateLockButtons enables cmdDelTAG only when the lock is off and listedTemplate() finds a match, and cmdDelTAG_Click returns quietly when it finds none. A name typed into the combo that is not in the list therefore does nothing, even when the file exists. In cmdSaveTAG_Click, listedTemplate() also decides whether the name is new. A new name is inserted upper-cased in ascending order, and another letter case of a listed name counts as already listed. So the list never shows the user's spelling, and the file name reported after picking comes out upper-cased as well.

For Delete, I key the button on the lock alone and pass cmbTAGSelector->currentText() straight to deleteTemplate. deleteTemplate already ignores letter case, and it returns 53 for a name that is not acceptable. A name that climbs out of DATA therefore falls into the existing kFileNotFound branch and the "File not found!!" message. An empty name has no file to look up, so I set the result to kFileNotFound myself rather than call deleteTemplate with nothing.

For Save, "already listed" becomes an exact, case-sensitive findText match. Other spellings of a listed name are inserted as typed, after entries that compare equal (textCompare(...) <= 0), so "Acme" is followed by "acme". Both name the one file, and the next refresh, which lists titles upper-cased, folds them together. Whether listedTemplate() still has callers needs a look.

Tests should pin down several things. After saving "Acme" the list holds "Acme", and a second save as "acme" lists both while DATA keeps only Acme.TAG. Picking the entry reports "Acme.TAG Found". Delete is enabled with a typed name and removes a late-added file. A "..\Outside" name or an empty name yields "File not found!!", and a file outside DATA is left in place.